Several service classes (printing, alarm sounds, file picking, desktop notifications) each declare and hand-write the same static current()/install() pair and a file-level installed pointer. That duplication is tedious and easy to get subtly wrong. Tests keep installing doubles the same way.

Right now Printing declares static current() and install(Printing*). Its source file keeps a namespace-level g_installed pointer. current() returns the installed double if there is one, otherwise a function-local static Printing. install() just stores the pointer, which is not owned, and nullptr restores the real one. AlarmSound, FilePicker and DesktopNotifier each carry the same declarations, probably with the same bodies in their own sources. I want one CRTP base, Installable<T>, in utils/helper/installable.h. It holds the pointer and the real-instance fallback, and Printing inherits from it. DesktopNotifier is abstract (show is pure virtual), so its real instance has to be a concrete subclass. That is why the template takes an optional second parameter, used there as FreedesktopNotifier.

Every call site of Printing::current() and install() has to keep compiling, so the inherited static names must stay the same. I also need to delete the out-of-line definitions and g_installed, or they will clash. The semantics must not change: the pointer is not owned, nullptr restores the real one, and the real instance is created lazily and only once. A test should pin down that current() returns the installed double after install, and the same real object again after install(nullptr).